The cache tool follows symbolic links today. Another user can point their cache folder, or a folder above it inside their home, at someone else's papers. The tool would then list those files and could delete them when clearing. A cache folder reached through a link should be neither listed nor cleared. Deletion should only touch regular files that are reached from a real cache folder without passing a link.

Right now listMine scans m_locations.currentUserFolder as given. listAllUsers keeps any folder whose canonical path is new, and canonicalFolder resolves links, so a link to a foreign folder is simply accepted. Before each forceDelete, deleteRows checks insideCacheFolders. That check canonicalizes the parent folder and compares it to the cache folders. Because it resolves links, a cache folder that is itself a link into another user's tree would still pass. The check only asks where a path ends up. It never asks how the path got there.

I want every cache folder judged against the home folder it belongs to. So I keep a small pair of the cleaned folder and its anchor home. I keep one pair for my own folder through myRoot, with the anchor found by LinkFreePath::anchorOf over homeFolders(). I keep one pair for each listed user in m_roots. A folder is listed only when LinkFreePath::isLinkFree(anchor, folder) holds. Otherwise my listing is left empty.

For deletion, I drop insideCacheFolders and replace it with rootOf, which finds which root a path lies under. forceDelete then takes my root and refuses anything outside every root, anything reached through a link, and anything that is not a regular file. The .txt exclusion stays.

The edge cases are my own cache lying outside every home folder, and duplicate canonical folders. Tests should cover a linked cache folder, a link above it inside home, and a linked file inside a real cache, none of which may be deleted.